When a list shrinks so that a row that showed a layer becomes the closing row at the end, the update empties that row's cells one call at a time. A layer row with many filled cells costs many calls, even though deleting the row and adding it again as the closing row would take two. I want such an update to use the cheaper way. The list must still end exactly as a full rebuild would, rows must still come and go only at the end, and the user's focus mark must stay where the user left it.

Today `UpdateShownList` keeps the smaller of the shown row count and `targetRows`. It deletes extra rows from the end, adds missing ones, and sets only the cells that differ in the rows it keeps. When `closingRow` is set and the list ends at or below its old length, the last kept row is the closing row. If that row held a layer before, every non-empty cell in columns 1 onward differs, so each one gets its own set call. Deleting the row and adding it anew costs one delete and one add, and the added closing row probably brings no cell texts to set. So once more than 2 cells hold text, replacing the row is cheaper. I can count those cells from `ShownListTexts` through `ShownCell`, skipping column 0 as `RowDiffers` presumably does.

I would rather lower `keptRows` by one in that case than add a special branch for the closing row. Everything after that point can work from the kept count: the delete loop, the add and fill pass, and the hold decision. The hold decision now has to count deleted and added rows separately as (rows − kept) + (target − kept). The old absolute difference would miss a row that is both deleted and added. The check applies only when `keptRows == targetRows`. A list that grows never has a shown row at that position to replace.

The focus mark needs care. `userRow` is read whenever any row goes, so now also when only the closing row is replaced. Before, a lost focus went to the last row. Now, if the user's row was among the deleted ones and its index exists again, it is marked at that index, which covers the replaced closing row. Otherwise it still falls to the last row. I should check that `closingRow` always means `targetRows` is at least 1, because the cell count reads row `targetRows - 1`.

The list test's cost expectation has to follow the same rule. It should compute the deletes, adds and cell sets from both tables, with the closing row replaced only when its old row had more than two texts. It should still check that deletes run from the end downward and that no delete-all call happens. A further case worth pinning is the focus staying on a replaced closing row.